A negative number typed in the slave address box is sent as address 0, the broadcast address, so every device on the bus acts on the request. A negative address should instead go out as its low byte, like any whole number: "-2" should reach slave 254.

Endereco() rounds the leading number of txtEnd to the nearest whole value. It returns 0 for anything not greater than zero and caps values above 65535 at 65535. The library then sends only the low byte. Any negative entry therefore collapses to 0, which is broadcast. Clamping to zero is the wrong model. I want the value treated as a 16-bit integer: convert through int32_t to uint16_t, so a negative value keeps its two's-complement low byte.

Values at or below -32768, and text that yields no number, need a separate return, because the cast is only sound within range. I'll keep the 65535 cap and rewrite the comment to state the new rule. The test should set the simulator's slave to 254, type "-2", issue one read, assert exactly one request went out, and assert it was addressed to slave 254 rather than broadcast.